Decoding movie frames to BGRA can corrupt memory. Today the converted pixels are written straight into a tightly packed output buffer whose rows are exactly width × 4 bytes. The conversion code writes past the end of rows that are not padded, which overruns the buffer for some frame widths, most likely odd or unaligned ones. The decoder should hand back the same packed BGRA frame it does now, with correct pixels, while the converter never writes outside memory it owns. This should hold for every frame size.

Right now ReceiveFrame sizes out.bgra to width × height × 4 and zero-fills it. It then passes that vector to sws_scale as the single destination plane, with a stride of exactly w * 4. swscale's vectorised output paths expect rows padded out to their alignment and can store beyond the last pixel of a row. On the final row that lands past the end of the vector. Zero-filling the buffer first does nothing about this, because the write goes past the allocation itself. The writer side has the mirror problem: it reads past unpadded source rows, and it is being fixed the same way.

I'll give the decoder's Av struct a staging image made with av_image_alloc at 64-byte alignment, in BGRA, with one extra row (h + 1) as slack below the last row. sws_scale writes into that block. I then copy w * 4 bytes per row into out.bgra, so callers still get a packed buffer and the output contract stays the same. Since the staging block overwrites every row, the zero fill becomes resize. Another option is to keep a padded stride in DecodedFrame, but that would change every consumer, and one memcpy per row costs little next to scaling. I free and reallocate the staging block whenever the sws context is rebuilt for a new size or format. If either the context or the allocation fails, I free sws and set it to null so a later frame retries the whole setup instead of using a context with no staging buffer. The destructor frees staging[0]. One av_freep covers all planes because av_image_alloc makes a single block.

A test should decode clips whose widths are not multiples of the SIMD width, such as odd widths, under a memory checker. It should find no out-of-bounds writes and match the pixels from the old path. It should also cover a mid-stream resolution change so the reallocation path runs.